Matches played on a table leave no trace once they end. A desktop session or a headless computer seat can finish a game or lose its connection, and nothing is left to show what happened. There is no way to replay a match, study it, or reproduce a bug from a real game. We want every match kept on disk as it was played: every local action, every message from the peer, and what the table made of each one. A later match on the same connection should also be replayable from the point where the table waits for a rematch.

Today the table's public entry points are StartTurn, Roll, ResolveRoll, Click, Chat, AskRematch, Receive and ContinueChat. Each one does its work and returns an Output, and nothing outside the caller ever sees that pair of input and result. The session and the computer player build tables with only a timeOfDay option. Nothing is recorded, so a match that ends by disconnect or by giving up is gone.

What a recorder needs is the table's own view of each call: the kind of call, the raw die draw or the clicked space, the typed chat or the received message text as the framer cut it, and the Output it produced. I could have each caller log around its own calls, but there are several callers: the session, the computer player, the headless seat, and probably tests. They would drift apart, and some inputs, like the raw draw, are only meaningful at the table boundary. So I'll put the hook in the table itself. TableOptions gets a tap callback. Each public method becomes a thin wrapper that calls a private On-prefixed body, then hands a Passage with kind, value, text and a reference to the Output to the tap, and returns the Output. Because Tapped takes the Output by value and returns it, the reference stays valid for the callback. The callback runs after the table has taken the call, so the recorder sees the settled result. An empty tap means nobody is listening, and the wrapper returns the result unchanged.

Replay needs a starting point for matches after the first on one connection. So I'll add AwaitRematch(seat). It sets up a fresh match via NewMatch, marks the table over, and clears asked_ and crossedFirst_. That leaves the table as it stands after a match, waiting for a rematch. Whether those flags are the whole of the post-match state is something I still need to confirm against how a match actually ends.

Around the table, Session owns an Archive (when matchFolder is set) and a Recorder whose sink keeps each finished MatchRecord. It begins a record on connect, naming the level for the computer or the peer address otherwise, and ends it with GaveUp or Disconnected. Its tables and the computer player's table get the recorder's tap. Headless does the same. Its destructor must delete the player first, because the player's table still holds a tap into the recorder. One edge case: the recorder may see End on a recorder with nothing begun, for example stop before any connection. That should stay harmless.

Tests should pin down the following. Each public method fires exactly one passage with the right kind and value or text. The Output seen by the tap equals the one returned. Calls that return an empty Output, such as StartTurn when over_, still pass through the tap. No tap means no behaviour change. AwaitRematch leaves a table that accepts AskRematch as it would after a real match.